When the client connects without TLS and the server asks for the password, the client sends it. The same goes for the cryptogram when the server asks for that. Anyone posing as the server on a plain connection can therefore collect a user's secrets.

Outside TLS, a password or cryptogram that is not empty should stay on the client unless the user explicitly allows it. Users allow it with `--password-outside-tls`, and library callers have a matching setting. When a secret is held back, the session should still connect. It should say plainly what was not sent, to which address, and that logging in inside TLS (vexls://) is the fix. Commands the server then refuses should repeat that reason.

Today the client's handshake answers whatever the server asks. It sends `>SOCKET::WHO` and `>LOGIN::` with the username. It then sends `>PASSWORD::` with the password enciphered under the session identity, and `>CRYPTOGRAM::` when the login class calls for one. Nothing checks whether the connection is inside TLS. The encipherment uses the session identity, which the server itself supplies, so it does not keep the secret from whoever is answering.

I want a per-client setting, `SetPasswordOutsideTls`, that is false by default, plus `WithheldSecret()`, which reports "password", "cryptogram" or an empty string. On a plain connection with the setting off, I stop before the password line if the password is not empty. The server then reads only `>SOCKET::WHO` and `>LOGIN::Alice` and leaves the session at `sttNone`. An empty password still goes out, because there is nothing to hold back, and an install-class login without a password should still reach `sttAnonymous`. A cryptogram is handled separately. After a login with an empty password, a non-empty cryptogram is withheld, the station the server gave (`sttUser`) stands, and the server sees only the three lines up to the empty password.

I considered failing `Connect()` outright instead. That would make anonymous reading over plain connections depend on a setting that has nothing to do with it. So `Connect()` still returns true, and `LastError()` carries the explanation. It names the secret, the user in quotes, and the address with its port, then says "outside TLS". It also suggests logging in inside TLS with the vexls:// form of the same host. The withheld reason also has to be remembered for the session. When a later command such as `List` is refused, its error should read "does not allow >LIST (the password of "Alice" was not sent…", instead of a bare refusal that leaves the user guessing.

There are some edge cases. When the password is allowed and the login class wants a cryptogram, an empty cryptogram still gets sent, as before. An allowed cryptogram goes out in full. Changing the setting has to count as a setting change, like password and cryptogram do. I need to check that setting the same value again keeps the connection, as `UnchangedSettingsKeepTheConnection` expects. Inside TLS, nothing about the handshake changes.

Several callers must now opt in. The existing scripted-server tests that log in with "s3cret" or "pw" over plain sockets need `SetPasswordOutsideTls(true)`. The CLI needs the `--password-outside-tls` option wired through to this setting. The TLS and proxy tests that run a maker (`--user`) over a plain address must pass it. Inside TLS they must not need it.

The new test is a table of cases run against a scripted peer. Each case sets the password, cryptogram, login class and whether plain sending is allowed. It then checks the resulting station, `WithheldSecret()`, the error text naming the secret, user, address and vexls:// hint, and, when the password was withheld, the refused `List`. Most important, it compares the exact lines the peer received, in order, so a withheld secret provably never reached the wire.